When the folder dialog hands back a Shift-JIS folder name, the locale's decoding can make two different folders of one length read alike. Today the first matching folder is silently taken, so the player may get the wrong game folder. Such a pick should be refused, and the player asked to choose again.

Today PathName::fromQt walks each component. When the component is not on disk under its UTF-8 spelling, fromQt scans the directory and takes the first entry whose QFile::decodeName or shownName reading equals the component. The locale's decoding turns each byte it cannot read into one replacement character, so two Shift-JIS names of one length can decode to the same string. In that case directory order decides which folder is taken. The shownName (CP932) reading keeps every character, so it is the trustworthy match. I'll collect exact matches by shownName and "alike" matches by decodeName separately. I'll prefer the exact ones. If the chosen set has more than one entry, fromQt returns std::nullopt rather than guessing.

That means the return type becomes std::optional<PathName>. Callers have to change. The dialog asker should loop: it tells the player the name is ambiguous and reopens the dialog, and a cancel still returns nothing. Existing tests have to dereference the result. A new test should build two names that decode alike and expect nullopt, while a unique name still resolves to its own bytes.